The death test ReservationFitsAnAddressSpaceLimit fails when the suite runs under the emulator, because qemu does not pass RLIMIT_AS on to the guest. The test should skip there, saying why. The sanitizer check should also stop being written out twice with preprocessor feature tests.

Right now the test skips under AddressSanitizer through two separate preprocessor blocks. One uses __has_feature(address_sanitizer) and the other uses __SANITIZE_ADDRESS__, so the same skip message is repeated. I'm replacing both with a single runtime condition, under_address_sanitizer, that comes from a shared header, sanitizer.h. That header still has to exist, or still needs a look, so that it covers both the clang and the gcc cases. The emulator problem is separate. Under INTEGRAL_EMULATOR, qemu enforces an address-space limit on itself and never hands it to the guest, so allocate_under_a_limit can't see the limit the test depends on.

I'm skipping there instead of adjusting the expectation, because nothing meaningful is left to assert. The skip message points to the 32-bit address-space test, which still covers a reservation that has to shrink. Other death tests get similar emulator handling, such as the qemu "uncaught target signal" output in fault tests. In native builds the test should still expect exit code 0 with empty output.